The installer's log viewers get the time and message of each entry back by re-parsing formatted log lines. The terminal viewer and the window viewer do this in separate ways. A line whose message or prefix doesn't match the expected shape is shown wrong or loses its time. The log should keep each entry's time and message apart from the start, so both viewers show the message first and then the time, the same way every time.

Right now InstallLog::write stores a string built from foundation::LogLinePrefix() plus the message. The terminal's LogLayer then runs ReadLogLine on each element of model.logLines. That function hunts for the first two spaces and then "] " to split the time from the message, and if it finds no "] " it returns the whole line with an empty time. The window does its own version through MessageFirst and HasTimePrefix, which checks a fixed 24-character prefix. So the two viewers parse the same text by different rules, and both depend on the prefix format. The fix is to stop turning the entry into a string and parsing it back. The log keeps entries with a time-of-day string and the message untouched, indentation included. The file sink goes on writing the full prefixed line.

The screen model carries logEntries in place of logLines. LogLayer iterates over those directly, and the filter still matches against the message alone. The window switches to a shared message-then-time helper. The tests set up entries directly, and they should still check that indentation is kept and that times such as "10:11:12.345" appear.